Loading a work area reads number columns by their leading number, but two things go wrong today. A text such as '1E999米', whose exponent overflows, or a stored number that is infinite does not make the load fail. The record can end up holding 0 or an infinite value instead of staying as it was. A text written as a hex literal such as '&H1F' reads as 0 rather than 31. A load should refuse values that overflow and leave the current work area untouched. Hex and similar literals in leading-number text should read as their value. The tests should cover both.

Work-area parameters come from number columns through `LeadingNumberOf`. For a number it formats the value with 15 significant digits and reads it back. For a text it calls the hand-written `LeadingNumberOfText` scanner. That scanner collects a sign, digits, one point and an E/D exponent, and returns 0 whenever the result is not finite. So '1E999米' gives "1E999", which overflows and quietly becomes 0, and the load goes on with a made-up value. An infinite stored REAL goes through the 15-digit text round trip and probably comes back infinite, so nothing rejects it either. The scanner stops at '&', so '&H1F' is 0.

In the sibling code, `NumberOf`, `Whole16Of` and the menu counter reader are being moved onto shared conversions in platform/doubles.h that throw `NumberError`. Those are `StrictTextToDouble`, `DoubleToInt16` and `DoubleToInt32`. `LeadingNumberOf` now returns `std::optional<double>`. It gives nullopt for a non-finite number and, for text, probably catches the error thrown by a shared leading-number conversion. I want the work-area reader to use the same rules and not keep its own scanner. One set of parsing rules for every column means overflow, rounding halves to even, and literal forms like &H behave the same everywhere. A text with no leading number should still give 0, as the comment keeps saying. Only overflow and infinity become failures. The callers that read parameters have to treat a nullopt as a failed load. I still need to check that they do this and return false before anything is written to `CurrentWorkArea`.

The edge cases differ in a small way. '1E999米' is text whose leading number overflows, and 1E999 as a bare SQL literal is a stored number that is already infinite. They take different paths in `LeadingNumberOf`, so both need a case. '&H1F' checks that the shared leading-number reading understands hex. Putting it in X2A alongside the existing text cases keeps that test one row.

In `AFailedLoadLeavesTheRecordAsItWas` I add the two overflow rows, one in A1 and one in B1, to the name list. Each must make `LoadWorkArea` return false and leave the record equal to `Marked()`. In `ReadsSmallNumbersIntoRangeAndParametersAsLeadingNumbers` I add the X2A column with '&H1F' and expect `p[WpX2A]` to be 31.0. The existing expectations, such as 123.5 and the packed meridian, must still hold.